There are two separate copies of the lossy UTF-8 conversion. One lives in the HTTP helpers and one sits next to percent-decoding. Each one quietly re-implements the same replacement logic on top of the shared UTF-8 checker. We want one behaviour everywhere, owned by the UTF-8 module and reachable from existing HTTP callers. It should also have tests that pin down exactly how invalid bytes turn into U+FFFD.

Right now utf8_lossy is defined twice. One copy is in the http namespace and the other is a file-local function beside percent_decode. Both loop over check_utf8. Each time through the loop they copy the valid prefix, append U+FFFD, and skip valid_up_to plus error_len. When error_len is empty, meaning an incomplete sequence at the end, they skip the rest of the buffer. The two copies differ only in small ways, such as whether they reserve space up front. That means any fix has to be made twice. I'll move one implementation into the utf8 module next to check_utf8, declare it in utf8.hpp, and have the http header re-export it with a using-declaration so existing http::utf8_lossy callers keep compiling. The percent-decode file probably just needs to pick up the header.

The tests should pin down the replacement count, because that is where the two copies could have drifted. A lone continuation byte gives one U+FFFD. A truncated three-byte sequence at the end collapses to one. A truncated sequence followed by ASCII gives one plus the ASCII. An overlong C0 AF gives two. A surrogate gives three, a sequence above U+10FFFF gives four, Latin-1 bytes are replaced one at a time, and FF FE gives two. Valid multibyte text must pass through unchanged.